When a checkbox (for example BS_AUTOCHECKBOX) is turned into an icon button, it stops behaving like a checkbox. Its check state is not kept, and clicking does not toggle it. Checkbox-style buttons should remember their check and flip it exactly once per click. The parent should still get the click. Push buttons should keep reporting no check at all, so existing push-button users see no change.

The icon button subclasses a normal button and forces it to BS_OWNERDRAW. The existing style test insists it stays owner-draw even after SetStyle. An owner-draw button probably does not keep a check state, so BM_SETCHECK is dropped and BM_GETCHECK reports unchecked. The original checkbox type also seems to be lost once the style is replaced. The fix is for the control to remember whether it started as a check-type button, store the check itself, and answer BM_SETCHECK and BM_GETCHECK from that stored value. I do not want to keep a real checkbox style underneath, because the drawing depends on owner-draw. Each click should flip the stored value once and pass a single click on to the parent. I need to make sure the toggle does not also happen on a second path, such as both BM_CLICK and the mouse-up handler.

For edge cases, I treat BST_INDETERMINATE as checked, because the control only has two states. A push button ignores BM_SETCHECK: GetCheckState stays false and BM_GETCHECK returns 0. The test should cover the indeterminate-to-checked mapping, one BM_CLICK producing exactly one toggle and exactly one parent notification, and the push button never holding a check.